Several test files and a benchmark each build the same test scaffolding by hand. The main window tests keep their own scripted message-box fake. Multi-line POP3 replies are put together with their own dot-stuffing and terminator code, and one test file stuffs its dots by hand. Every POP3 session pointed at a local test server is wired up field by field. These copies have already drifted apart in timeouts and hosts. I want one shared definition of each, used everywhere, so that a fix or a change of default is made once and the tests stop differing for no reason.

The main form test file defines a `BoxKind` enum and a `ScriptedMessageBoxes` class. That class takes announced boxes from a deque in order, checks the kind and the text, runs the `during` callback, and returns the scripted answer. An unexpected box gets `ADD_FAILURE` and a false answer. The same file has a `RetrReply` that dot-stuffs a message line by line and appends the ".\r\n" terminator. Its `TopReply` and `UidlReply` write "+OK\r\n" and the terminator themselves. `DeleteElsewhere` builds a `TKelPOP` on a `PosixTcpClient` with the default `EventPump` and sets `Host`, `Port`, `UserId` and `Passwd` one at a time.

The other files have copies of all of this. The session helpers set host, user and password, and some also set `ReplyTimeoutMs` to 20000 or a 10000 ms connect timeout. The Dovecot test uses "localhost" where the others use "127.0.0.1". The benchmark uses its own `bench::RetrReply`. The pass test writes "..dotted" with the stuffing already done. Each copy is small, but they drift, so I am moving them into shared support headers: a local-session factory that takes named overrides, a POP3 reply builder, and a shared message-box fake.

For this file, `ScriptedMessageBoxes` becomes `FakeMessageBoxes` built with `Unannounced::kFail`. That way a box nobody announced still fails the test, as it does now. I still need to check that the shared fake keeps what these tests depend on: strict order, the kind and text comparisons, an answer that defaults to true, the `during` hook running while the box is open, and `AllShown`. Once the deque-based class is gone, `<deque>` is no longer needed. `RetrReply` moves out of this file, and the message-building helper `Message` stays. `TopReply` and `UidlReply` pass only their body to `MultiLineReply("+OK", …)`.

`DeleteElsewhere` becomes a call to `MakeLocalSession(port, {.user = user, .password = password})`. Today it sets no reply timeout. If the factory defaults to 20000, as half of the copies set, this helper gains that timeout. That seems harmless, but it is a small change in behaviour. The `ASSERT_TRUE` on login stays as it is. The function returns void, so the assertion still works.

There are edge cases in the shared reply builder. It stuffs every line that starts with '.'. `TopReply` never stuffed before, so a header line starting with a dot would now be sent differently. No header here looks like that, and the new output is the correct wire form anyway. The old `RetrReply` also accepted a message whose last line has no CR LF. I need to check what `MultiLineReply` does in that case, because the terminator must still start on its own line. The pass test's RETR body has to change from "..dotted" to ".dotted", or the dot gets stuffed twice.

A test of the reply builder should fix the exact bytes it produces. The status line comes first. A body line starting with a dot gets one extra dot, and a line with a dot elsewhere gets none. An empty body gives just the status line and the terminator. A body without a final CR LF is handled in a defined way. For the session factory, a test should check that the defaults are 127.0.0.1, "bob" and the shared timeouts, and that each named override replaces only its own field. The existing main form, pass, STLS, Dovecot and benchmark runs should then behave as before.